In window mode, every event a job emits is handed to the page as its own dispatch and script evaluation. A burst of log lines therefore floods the UI thread. Events waiting for the page should reach it together in a single evaluation, still in order, with "end" still last.

Right now app::emit builds "window.velmoraEvent && velmoraEvent(<json>)" for each event and dispatches its own Eval to the window's main thread. That is one hand-over per event. I am moving emit onto a queue for the page, so that events piling up while the main thread is busy go out as one batch script. Once that happens, this test file's eventsOf no longer works. It strips a fixed evalPrefix and a trailing ')' from each eval that starts with that prefix, which assumes one event per script. Three other test files repeat the same stripping with their own copy of the prefix.

Rather than teaching each file the batch format, I am putting that parsing in one place: fakeView::events. It reads the batch scripts, takes one event per line, and undoes the string-literal escapes. eventsOf then simply forwards to it, and every copy of evalPrefix goes. Tests should pin down that a burst is one dispatch and one evaluation, and that event order and "end"-last are kept.